The print-choice dialog can be deleted while its own modal loop or handlers are still using it. This happens when it gets closed during activation, for example by a click processed while it loads. It should only go away after its exec has returned to the caller, and the caller can still read its result.

Today FrmSceltaStam::done calls QDialog::done, clears istanza() so the next opening builds a new instance, and then calls deleteLater right away. That deferred deletion is carried out by whoever handles posted events next. It might be Form_Activate's processEvents or another window's loop, and either can run while this dialog's exec and handlers are still on the stack. Form_Activate also sets mbCaricamento after processEvents without checking that the object still exists.

My plan is to override exec as public and count the nested calls in esecuzioni_. In done I set scaricata_ and only call deleteLater when no exec is running. When exec unwinds to zero calls and the dialog was closed, it schedules the deletion itself. A QPointer guard covers the case where the dialog is destroyed some other way during exec. I need the same guard in Form_Activate. Nested exec calls are the edge case that justifies a counter rather than a flag. A test should close the dialog during its activation and check that exec returns the result without a crash, and that a later opening gets a fresh instance.